Building the search structure for a large main word list can take a long time. Today this happens silently, both at startup and when the user picks a new dictionary, and the user can neither see how far it has got nor stop it. The build should report its progress and be cancellable. A cancelled dictionary change must leave the current word list in place.

Right now GameEngine's constructor and SetDictionary both call LoadMainWordList with only a path. The GADDAG gets built or pulled from cache with no feedback to the window. SetDictionary swaps the list in whenever it is non-empty. The loader is being extended to take a progress callback and an optional stopped flag. So I pass a lambda that forwards each percent to window_.WordListProgress, since the window is the only thing that can show a dialog or ask the user. In the constructor the lambda captures this and uses window_. That only works if window_ is initialized before mainDictionary_, which follows the member declaration order rather than the initializer list. The member declaration order in the header still needs a look to confirm that.

In SetDictionary, a stopped build hands back a list that has no GADDAG but is still non-empty. An IsEmpty check alone would let that list replace a good one. So I also read the stopped flag and return false when it is set. That keeps the old dictionary and leaves humanAnalysis_ alone. At startup a stopped build can't fall back on anything, so there I just take what the loader returns. For the test, I'll have the scripted window refuse the build and check that the old word CAT is still accepted. Then I'll let the build run and check that ZEBRA is accepted and that the last progress value reported is 100.